The fault test that kills the configuration tool partway through a run only stops it at 60 writes spread evenly over the whole run. The saves of the FSX and P3D configuration files take just a handful of those writes, so the evenly spaced kills usually land elsewhere and the most important moments go untested. These are a save's data blocks and its final replacement step. I want the test to kill the run at every write made while either of these two files is being saved, as well as at the evenly spread points. The summary line should also report how many writes those two saves made.

Today the test makes one reference run with KVB_COUNT_WRITES set and takes the total write count from standard error. It reads the number that follows the first space in that output. It then picks 60 kill points with 1 + k*(writes-1)/(kAtWrites-1) and, for each one, restores the pristine tree, reruns with KVB_KILL_WRITE, and checks that the killed run left the configuration whole and that the next run repairs it. With many more than 60 writes in a run, those points are several writes apart. The few writes that make up the saves of FsxCfg and P3dCfg can fall between them, so a kill during a save's replacement step may never be exercised.

The fault harness will gain a way to name files to watch. For each write made while a watched file's ".kvbtmp" companion exists, it will print "n path" to standard error. I pass both paths, joined by '|', through KVB_WATCH in the reference run. That identifies the exact write numbers of the two saves without the test having to know how the save is put together. It is better than guessing offsets from the total, or spacing the points more densely, which would cost many more reruns and still not promise a hit. Because standard error now carries several lines, parsing after the first space no longer works. I read it line by line. A line beginning with "writes: " gives the total, and every other line gives a write number through atoll.

I collect those numbers into a std::set. If both temporary files exist during the same write, that number is reported twice, and the set keeps it once. I record its size as saveWrites before adding the 60 evenly spread points, so that count covers only the saves. The evenly spread points then go into the same set, and overlaps disappear. Iteration runs in ascending order, one rerun per distinct point. My assumption is that the observer fires just before each write, while the temporary file still exists, so the replacement step is reported too. That probably holds, but it is worth confirming in the platform code.

The test should fail loudly if watching silently finds nothing, for example because a path is wrong or the temporary suffix changes. So I require saveWrites to be at least 4, meaning a block and the replacement for each of the two files. The summary printf also gains the save write count, so a log shows how many kills targeted the saves. The final requirement of at least 50 kills stays as it is.